The diff and dupes commands have no -0/--null switch, so their output cannot be read safely by NUL-aware tools. They also escape control characters as \xHH, while record output elsewhere uses \ooo. Both commands should accept -0/--null, and every record and progress line should escape names the same way.

Right now the record writer joins fields with tabs. Unless nul_ is set, it escapes each field through a private Escape that appends to its own line_. It writes \n, \t, \r and \\ for those four characters and \ooo for other control bytes and 0x7f. The terminal code keeps a second copy, EscapeField, which does the same for those four but writes \x%02x for the rest. diff and dupes call EscapeField and printf their own lines, so they can't switch to NUL termination, and their escapes don't match. I'll keep one escaping routine and put it in the record writer. I'll make it a public static AppendEscaped(out, field) that doesn't touch line_. That way the progress line can append straight into the string it is building, with no temporary, and the terminal header no longer claims to own the record format. EscapeField and its declaration go away.

diff and dupes then parse IsOption and write through the writer. Sizes are passed as std::to_string and kinds as one-character strings. In dupes the blank line between groups becomes an empty Write({}), which gives an empty line in text mode and two NULs in a row with -0. This probably depends on Write clearing line_ first, which I should check. The usage texts need the new switch and the escape rule. Tests should check three things. A control byte in a path should print as \001 in diff and dupes. With -0, the fields should come out raw and end with NULs. The progress line should show the octal form.